The editor has no text for three features it is about to gain. The first is a toolpath view of the open program. The second is picking up a DNC run that stopped short, either by resuming where the CNC stopped taking lines or by restarting part way through. The third is comparing the open program with another file or with a copy kept before a save, receive, send or restore. Every caption, column, message and tool tip these features show has to come from the translated string tables, in both Chinese and English, like the rest of the interface.

This header holds the numeric ids the interface uses to look up its texts. Each id has a short comment giving the Chinese wording, the arguments a formatted message takes, or where the text is shown. The highest DNC ids today are kDncNoAcknowledgement at 30070 and kDncPortClosed at 30071. The shared buttons kOk and kCancel sit at 30090 and 30091. Nothing exists yet for a toolpath dock, a resume prompt, a restart dialog, a difference window or a version list. The new editor and window code calls ui::res and ui::formatText with ids such as ids::kProgramGone, so every new text needs a named constant here before that code can build.

I am giving each feature its own block of a hundred: the toolpath view from 30100, the stopped-run handling from 30200, and comparison and versions from 30300. The simpler choice would be to number straight on from 30092. That would mix three unrelated features in one run of numbers and leave none of them room to grow. Inside the stopped-run block, the restart dialog starts at 30210. That leaves space after the run-log and resume messages (30200 to 30204) without touching the dialog's range. None of the new numbers collide with 30063, 30070, 30071, 30090 or 30091. I am placing the blocks above the shared-button block so that block keeps its place at the end of the list.

The comments need care because they are the only record of what arguments each text takes. kResumeAsk takes five: file, start, cause, last line taken, and line to resume at. kResumeContext takes a start time and the last line taken. kVersionSide takes a number, a time and an origin. kStoreNotWritten takes a file and the store folder, and says the save goes on anyway. Counts that read differently in the singular get their own ids: kDiffSummaryOne against kDiffSummaryMany, and kDiffChangedOne against kDiffChangedMany. The four origins a kept version can have (received, saved, CNC copy, restored) each get a label, because the version list shows them in a column. kUnitMm and kUnitInch are separate ids so the grid step and the extents heading can name the unit.

Some cases need an explicit message. The first is a program that moves nothing (kToolpathNoMotion). The second is the window before the first picture is drawn (kToolpathReading). Others are warnings past the list's end (kWarningsLeftOut), a comparison that gave up at a line (kDiffCut), a version whose bytes are no longer kept (kVersionGone), and a file changed since the failed run, so it is not resumed (kResumeChanged). kDncStoppedByUser records the cause in the run log when the user chooses Stop DNC. That way a resume prompt can say why the run ended.

Outside this header, the string tables for both languages probably need an entry for every new id, with the placeholders matching the counts in these comments. The editor view needs its resume and restart flow. The main window needs the View and File menu commands, and the screenshot tool needs to cover the toolpath and difference views.

A test should check that every new id resolves to non-empty text in language 0 and language 1, and that each formatted text takes as many arguments as its comment says. Once loadLanguage(0) has run, the comparison tests depend on these lookups. Those tests cover saving, an unwritable store, comparing with a file, and comparing with a kept version. A missing entry would show up there as a blank caption or message.